The inn's card player Fenn (and the trainer Aldo) now get talk profiles with scenes of their own. Once Fenn has a profile, his talk no longer offers "Cards", so the mouse-driven card-game test cannot reach the game from the talk screen. That path should stay covered.

In the built world Fenn is being given the base_talk_cardplayer profile, so his service comes from the profile's menu over his table by the fire. Only a card player without a profile shows "Cards" among the links of his talk. TheBuiltWorldsCardPlayerIsPlayedWithTheMouse enters Fenn's talk, follows that link, sets the bet and plays the game to its end. With the new content it would find no link to follow. The world has no other card player without a profile to switch to. Moving the test over to the profile menu would drop coverage of the talk-link route, which a card player without a profile still takes.

So I take the profile away from the already-found gambler before entering the talk, by setting gambler->texts[1] to nullptr. That slot is probably where GetTalkProfileId reads from, and I should confirm this. A null profile should count as none, since profile checks elsewhere treat a null or empty id that way. The comment above the test should say the table's scene is taken from him on purpose. The gold, bet and end-of-game assertions stay as they are. The ScreenWalk cards-from-talk walk needs the same step for Fenn.